When a project is saved, a media file in the same folder as the project file should be written by its bare name, and any other file by its full path. Two places in the saver apply this rule, with slightly different conditions. After an error partway through a save, they do not restore the node's in-memory state fully. A save, whether it succeeds or fails, should leave every node's media path and file name exactly as they were, and should not mark the project modified.

Right now writeNode uses QFileInfo to work out whether the media path sits in the project's directory. If it does, it swaps in the bare name, writes the props inside a try/catch and then restores. On success it restores both the media path and node.FileName. On exception it restores only the media path, so FileName can stay in its shortened form. TQMImageObject::SaveToIni repeats the same check with its own guards: a null project, an empty project file name, an empty path, and a path that is already bare. Its catch branch also skips restoring path.IsSet. Having two copies of the rule that drift apart is the root problem. I'll move the decision into one helper that returns the bare name, or an empty string when no shortening applies. Each caller then shortens only if that result is non-empty, and a scope guard handles the restore, so success and failure take the same path.

Edge cases: the image object may have no owner project, so I pass an empty file name, and the helper has to treat that as "don't shorten". writeNode asserts the project file name is non-empty. I capture FileName before calling SetMediaFilePath, since setting the path probably changes it. A test should save one picture beside the project and one elsewhere. It should check that the node entry holds FilePath="a.jpg" and that the other entry keeps /pictures/b.jpg. It should also confirm that both the in-memory media path and FileName are still the full path, and that IsModified() stays false.